The test that checks the plugin's published parameters only accepts JUCE float parameters and reads their range member directly, so it fails as soon as a parameter uses any other ranged parameter type, even one that behaves the same. I want the check to go through the general ranged-parameter interface and still hold each parameter to exactly what hosts would get from a plain JUCE float parameter built from the same ID, name, range and default. That means step count, discreteness, category, value text at several lengths, text parsing and the normalised default. Hosts and saved automation must not notice any difference.

Right now the loop over the parameter table does a dynamic_cast to juce::AudioParameterFloat and asserts that it is non-null. It then reads range.start, range.end and range.interval straight from that member. If a parameter becomes some other juce::RangedAudioParameter subclass, the cast gives nullptr and the ASSERT ends the whole test before any of the real checks run. So I cast to RangedAudioParameter instead and read the range through getNormalisableRange(), which every ranged parameter provides. The ID, version hint, name, empty label and convertFrom0to1 default checks can stay as they are.

Loosening the type alone would lose coverage of everything AudioParameterFloat used to guarantee without any effort. Hard-coding expected strings for getText would tie the test to JUCE's formatting details. Instead I build a reference AudioParameterFloat with the same identifier, version 1, name, table range and default, and compare against it. I go through an AudioProcessorParameter reference because AudioParameterFloat probably keeps its overrides such as getText and getValueForText private. I compare getNumSteps, isDiscrete and getCategory. I compare getText at 0, 0.3 and 1 with a maximum length of 0 and of 4, since truncation is where a hand-written formatter would most likely differ. I also compare getValueForText("0.5"), which parses to the same normalised value in both.

For the default I compare the parameter's normalised default with a shared helper on the parameter-table side. It turns the table default into a 0 to 1 proportion, clamps it into [0, 1], and returns 0 for an out-of-range index. Test and parameter then use one definition of the normalised default. The comparison is exact EXPECT_EQ, so both must compute the proportion the same way.